The test sources put Google Test assertions directly under unbraced if/else branches, for example in the editor test that checks where the grid moved after an edit ended. This invites ambiguous-else warnings from some compilers. I want these checks to build cleanly and keep the same meaning.

In KeysEndTheEditAndNameTheNextCell, the case loop checks grid.moves in one of two ways. When c.newColumn is kNoMove, it expects the list to be empty. Otherwise, it expects the first entry to be the pair of column and row. Both branches are bare EXPECT_* statements under if and else. The EXPECT macros expand into their own if/else-style construct, so an unbraced if around them probably looks like a dangling else to some compilers. That produces noise, or a failure where warnings are treated as errors. The heading tests have the same pattern.

I could silence the warning globally or fold each branch into one assertion with a conditional. Both hide intent or weaken the failure messages. Wrapping each branch in braces is local and removes the ambiguity. It also keeps the message streamed with "<< what". Nothing about the test's behaviour changes, so the existing cases should pass exactly as before. No new test is needed.